The main window names its controls in several separate places. There is an enum of panel boxes, a struct with one pointer per control, a hand-written list of placements with a special entry for the hidden face store, and a name table in the test's recording face that must match the enum's order. Adding or renaming a box means editing every one of these, and a mismatch shows up only at run time. I want one authoritative list of controls that the window, the panel, the Face interface and the tests all follow.

Right now the Face interface declares its own FaceBox enum with nine panel boxes. BoxRepaint, RevealDraw and WipeRestore take that enum, and QRVMain builds each picture box by hand, all but the hidden face store from a separate layout constant. The test's RecordingFace turns a FaceBox into a name by indexing a static char array by the enum's integer value. That only works while the array's order matches the enum exactly, and nothing checks that. The control set now moves to a single Control type backed by a layout table of rows, each carrying a name, a geometry and a role. So FaceBox is dropped, and the Face methods and every override switch to player::Control. It is probably worth confirming that every other Face implementation is updated as well.

In the test I could keep a local array indexed by Control. That would only copy the same fragile ordering over to the new enum. A better choice is for BoxName to read the name from player::layout::Row(box).name, the same row the window uses to set each box's objectName. The recorded calls will then print exactly the names the real controls carry. Those names must still read as PM, p2, PTRC1 and so on, or the expected call strings in the tests will no longer match. The tests should therefore check that RevealDraw, BoxRepaint and WipeRestore still record those names, now taken from the layout table.